The catalogue import dialog runs the import workflow itself. It decides what to tell the user after a cancel, a stop or an import that brought nothing in. It decides when to remember the "exclude % price changes" choice and when to offer the file's settings. None of these rules can be exercised without the widgets, and another front end would have to copy them. The core should carry out the whole import (unpacking, then importing the chosen items) and hand back what to show. It should also say what the import has changed so far, so the caller knows what to reload.

Today the core class offers the pieces: unpack() with a ZipProgress callback, and importItems() with an ImportProgress callback. Each callback returns whether to go on. It also offers the text helpers countsText, cancelledText and nothingImportedText, plus settingsOffer() and importSettings(). The dialog's okClicked stitches these together. It builds the work list and returns early if it is empty. It reads the two check boxes, calls importItems and shows each failure as a critical message. Then it picks the right summary, stores the price-changes setting and moves on to the settings question. The progress lambdas in the dialog do two jobs at once: they drive the QProgressDialog and they return !box->wasCanceled().

The rules about outcomes sit in widget code, which is the problem. Which text follows a cancel and which follows a stop are such rules. So is the fact that a stop shows the counts only when something went in. The same holds for storing the "exclude" choice and making a settings offer, which should happen only after a real import. I want one core call that takes what the user chose and returns a plain result. That result holds a status, the failures in order, the summary text (empty when there is none), the settings offer and the raw item result. Then the dialog only shows things, and a test can check every path without a window. The statuses I need are: nothing chosen, imported, nothing imported, stopped (a folder could not be created) and cancelled. Only "imported" counts as finished and closes the dialog.

I am splitting progress from cancel instead of keeping the bool-returning callbacks. Reporting is a pure notification, while the cancel question is separate. The dialog's box does not exist at all for small archives or short imports, so the cancel callback can simply answer "box && box->wasCanceled()". One Progress type with quint64 done and total serves both phases: bytes while unpacking, items while importing. The total may grow as the work list grows. Inside the core I adapt these into the old bool-returning shapes that ZipUtils::extract and importItems expect. The dialog then casts to int for QProgressDialog.

Several edge cases need care. An empty work list must do nothing and return the default outcome. A cancel keeps what went in and names those items through cancelledText. A stop keeps what went in too, with countsText only if the imported list is not empty. Only an "imported" outcome calls storeExcludePriceChangesSetting and fills in settingsOffer(). A failed or cancelled run must leave the old setting alone.

The caller also needs to know what to reload after a run. The class already tracks m_moved across runs, so catalogueChanged() can report whether it is non-empty, even after a cancelled run. For the settings I record a flag in importSettings. I set the flag whether or not the copy succeeds, because a copy that fails part-way has still changed some settings files. That makes importSettings non-const. The dialog's unpack and importItems wrappers change to match, and the header's overview comment should describe the two-call shape.

Tests should pin down several things. Each status should come with its summary: empty for nothing chosen, and empty for a stop with nothing imported. The price-changes setting should be stored only on an "imported" outcome. A cancel callback returning true should stop unpacking, and it should stop the item import with the earlier items kept. catalogueChanged should stay true after a cancelled run that moved something. settingsImported should be true after a copy that failed.